The sales sheet listing for a date range shows each sheet's stored total. Sheets saved by older versions of the program left returns out of that stored figure, so the listing overstates those sheets. Each sheet's total should match its own sale lines, with returns subtracted.

Right now sheetsInRange writes each matching sheet as a comma list of date, agent and the stored s->total. That stored figure cannot be trusted. Older files left the line total empty for returns, so a sheet with a return shows more than it actually brought in. I will recompute the figure from the lines instead. Each line is read with readCommaList, and its amount is the unit price in field 2 (with the dollar sign stripped) times the quantity in field 3. A negative quantity makes the line a return and subtracts it. Text that does not parse as a number gives 0 through strToIntDef and Money::parse, so a malformed line does not throw.

I will keep this in two free functions, saleAmount and sheetAmount, and declare them in the header. The report window can then use saleAmount for its own export total instead of repeating the arithmetic.

A test should build a sheet that holds a return line with an empty total and check that its listed total equals the sum of price × quantity over its lines.